The capacity table can only be filled with pipes typed in by hand as a name and a diameter. Users want to take the rows of a pipe catalogue, such as PE 100 SDR 11, straight into it. Each row should keep the catalogue's own name and order, and its inner diameter should be written with the decimal separator the table expects.

Today the capacity table works from a list of CapacityPipe entries. Each one pairs a name, which may be empty, with the diameter text that the D field takes, such as "130,8". The only way to get those entries is to build them by hand, as the test does with "DN " plus a number. The design catalogue already holds named pipes with an inner diameter, and design::typedDiameter can render a diameter with a given separator. So I add a small free function that walks catalogue.pipes in order and converts each name and typed diameter from UTF-16 into QString. It goes beside the table and does not touch CapacityTable itself, so the dialog code can reuse it. The header only forward-declares design::Catalogue, and the include goes in the source file.

The test should mix real catalogue rows between the hand-made failing, laminar and large cases, and still agree with the command line. It should also check that name and diameter come through unchanged with '.'. With ',' the diameter should match the '.' form with the separator swapped. The row index for the whole-litres check moves from 3 to 5.